The helper that fills in the common audio sample entry fields is named and documented as a generic "items" adder, and it is declared at the top of the ISO view box header. It should be named and documented as the single shared way every audio entry shows those fields, so that codec handlers beyond the classic set visibly reuse it. The hex-dump helpers should also stop living in a shared codec-items module.

Today the ISO view box handler owns AddAudioSampleEntryItems, which adds data_reference_index, channelcount, samplesize and the other common fields to the item layer. The generic Show for AudioSampleEntry calls it, and so does the audio codec handler's ShowAudioEntry. The name hides its role, which is to show the fields the same way the generic entry shows them. Its declaration also sits above the handler class, which is odd. I'm renaming it to ShowAudioSampleEntryFields to match the Show* convention and moving the declaration below the class with a comment saying that codec entries show these fields the same way. The body stays the same, so the output cannot change.

Other code changes with this. Every caller, the generic Show and ShowAudioEntry, has to use the new name. CodecItems becomes MPEG4AudioText. AddHexDump and AddHexDumpItem move into the file that still needs them, and the audio handler gets its own AddHexItem for mpegh3daConfig. That hex text has to stay "0x" followed by two upper-case digits per byte. I should grep for any remaining callers of the old names. A test should pin down that a generic audio entry and a codec audio entry produce identical common-field items, and that an empty byte vector still renders as "0x".